Making a batch of new file versions durable before they are put in place always flushes the whole file system, even when only one or two files changed. On a busy disk that makes small edits slow. A small batch should flush just its own files, with the same guarantees.

Today a finished FileWriter leaves its new version in a temporary name inside the folder, and the batch is made durable by one syncfs over the whole file system. That is the right trade for many files but wasteful for a handful. I want the writer to flush its own temporary by itself, and a caller to pick per batch. My plan is to fsync each file when there are at most eight, and to keep the whole-system flush above that. BufferWriter just forwards to its writer.

The file is reopened read-only by name through the folder handle. Something may have swapped the temporary since it was finished, so I check that the open file is the same inode as m_ours. If it differs, I report kChangedDuringRun rather than flushing a stranger's file. fsync is retried on interruption, and the descriptor is always closed. The strace tests have to switch from syncfs to fsync. They also need new fsync ordinals for where each flush fails, since a replace now flushes the history's folder, each file, and then the folder.